While a whole group is being resized from a group handle, the status text shows a percentage, but nothing checks that the number is right. It should be the current tracked width as a share of the width when the drag began, so users can resize to a precise scale.

The test GroupHandlesResizeTheWholeGroup already drags a group corner by (-60, -20) and checks only that StatusText contains a '%'. A wrong base would slip through: for example, a ratio taken against the previous mouse step, the figure's own size, or the height instead of the width. It is probably worth checking the status code itself to see which base it uses. I want the test to pin down the meaning of the number: 100 × ResizeTrackRect().Width() / before.Width(), where before is the group rect captured before the drag.

To read the number, I take the last space before the '%' and parse the token between them with std::stoi. An ASSERT guards against the case where no space is found, so substr is never called with a bad position. I compare with EXPECT_NEAR and a tolerance of 0.5, because the display probably rounds to an integer while the expected value is a real ratio. Both failure messages print the full status text so a mismatch is easy to diagnose.